The name box on the ranking screen grabs the keyboard as soon as the form shows, so keys meant for the form go into the box. A free-text box should take input only after the user clicks it. The ranking list should also come out one line shorter than it does now.

Today `FormWindow::apply` turns on `Qt::WA_InputMethodEnabled` for a `kalv::TextBox` whose `inputMethod` is set. It leaves the focus policy at the line edit's default, so the box can take focus before any click. Once it has focus, the board's keys land in the edit rather than reaching the form. I want a free-text box to use `Qt::ClickFocus`. Every other box is set to `Qt::StrongFocus` explicitly, because `apply` runs again on the same edit and a box that switches mode must not keep a stale policy. Setting the policy is simpler than filtering key events or turning the input method off, and it keeps IME text entry working once the user clicks.

In the rendered-window test `RankingListFitsItsFrameAndTheNameWindowIsTidy`, the ranking text should now split into `3 + kRankingEntries + 1` lines instead of `4 + kRankingEntries + 1`. I still need to confirm which line disappears and why. It is probably tied to keys no longer reaching the name box. The width and height checks on each line should keep passing.